Loading a coordinate file works by first setting the session's FileToLoad field and then calling LoadCoordinateFile. That hidden handoff through shared session state is easy to get wrong: a stale path can be loaded, or the field set in one place can be read in another. The file to load should be passed straight to the load call, so every caller states plainly which file it means.

Today every caller, tests included, writes a path into session.FileToLoad and then calls LoadCoordinateFile(session, prompts), which probably reads that field. The path outlives the call as session state. That matters in tests like ControlFileAgainstFieldFiles or the out-of-memory one, where one session loads two files in a row and each load depends on the previous assignment having been overwritten. I could keep the field and add an overload, but that leaves two ways to name the file and keeps the stale-state risk. Instead I'll make the file an explicit argument, a braced value like {path}, so the request is built at the call site. I'll probably drop FileToLoad from Session entirely once nothing reads it. That still needs checking against the window code that fills it from a file dialog.

In this test file the two failure tests switch over: the one where the file is removed during the "/" question, and the memory-limit child process that loads small and then big. Their expectations stay the same. The file still loads whole despite the removal. OutOfMemory leaves the store empty and FileCount zero. The layout, examples and computation tests need the same mechanical rewrite. The tests here pin down that behaviour is unchanged.